In the loopback test where the client model must agree with the server after every turn, each order given to the unit is built twice, and the whole send-then-queue sequence is written out by hand every time. That makes the test noisy and lets the sent bytes and the locally queued order drift apart. Each order should read as one plain "give this order" step that sends exactly what gets queued.

Today the test gives the unit a move order with kInsertReplace and then a build-ATVs order with kInsertAppend. For each one it calls BuildOrderPacket to pass to SendTo. It then calls BuildOrderPacket again inside an immediately invoked lambda that parses the image with ParseOrderPacket and returns the OrderPacket to unit->AddOrderFromPacket. So the image is built twice, and the two copies could differ if someone edits one call and not the other. The block is also duplicated per order, and this is the pattern the surrounding test cleanup is removing (shared fixture, Pkt builder).

I'll add a local lambda, `give(order, mode)`, that builds the image once, sends those same bytes from the client to the server, parses them and adds the result to the unit. That mirrors what the client itself does. A lambda inside the test fits better than a shared helper, because it captures `unit`, `client`, `me` and `server` from this test's scope. Nothing else needs to change, since the orders, modes and turn loop stay as they are. The existing assertions stay the check: after every turn, the client model must still match the server with the move then the append queued in that order.